Every index update ends by writing the header page and the changed pages. Each time, that path allocates afresh: a new header page buffer, a hash set of dirty page numbers, a sorted copy of those numbers, and a run vector. Frequent small updates should not pay for this churn.

Today writeHeader builds a new kPageSize string on every call, then moves it into onDisk_. It compares it with the old page forward byte by byte and backward in 64-byte blocks. writeDirtyPages walks an unordered_set<uint32_t>, copies the numbers that have a cached page into a vector, sorts that vector, and builds a fresh vector of string_view on each call to hold its runs. So every update allocates several times. I'll keep the header scratch page as a member and swap it with onDisk_, so the two buffers alternate. I'll also keep the run vector as a member and clear it for each use.

I want to keep dirty pages in a plain vector, sorted in place, and avoid a set. For that I need a per-page dirty mark so that each page goes in only once. Every place that marks a page dirty must check and set dirtyMark_. clearCache must clear both. Writing the pages must reset the marks. Pages that are dropped from cache_ are still skipped. The header comparison moves into a helper that skips whole blocks from both ends. Tests should pin down that contiguous pages still go out in one gathered write, that a page dirtied twice is written once, and that an unchanged header writes nothing.